When a control shows only its background, the control surface allocates a fresh picture and copies every background pixel into it, even though the picture is identical. That is wasted memory and time. There is also no way to drop a control's cached pictures so they are rebuilt on the next render.

Today `composeBackgroundOnly` recreates `m_composed` at the background's width and height and then copies the whole background into it. `recreate` first paints a grey fill and a black outline, and the copy immediately overwrites them. The result is a second full buffer holding the same pixels as `m_background`. `DrawingSurface` keeps a `QImage`, which is implicitly shared. So I can give the drawing surface a `shareFrom` that copies the image handle, the extent, the selection, the skin id and the pixel ratio. The composed surface then shares the background's pixels until something draws on it. Keeping the copy but skipping the fill would still allocate, so sharing is the better fix.

One difference to note: the composed extent and ratio now follow the background's, rather than an origin of zero. I'll check that nothing relies on the old origin.

I also add a `release` on `ControlSurface`. It releases both surfaces and clears `m_backgroundValid` and `m_composedValid`, so the next `render` rebuilds them.

Tests should check three things:
- After a background-only compose, the composed image matches the background in pixels and size.
- Drawing on the composed surface leaves the background untouched.
- After release, rendering composes fresh pictures.